The extract test only checks the world file's numbers and that the .prj text starts with GCS_WGS_1984. It never checks that a GIS program actually reads the exported image as placed. We want the test to confirm that GDAL, which QGIS reads through, opens the extracted image with a WGS 84 reference and the expected origin. That way a change in how the sidecars are written cannot quietly break interoperability.

Today TestCliCommands::extract parses the world file and compares its values to left, top and the pixel size. It checks the .prj only by its first bytes. That proves our own output format but not that another reader understands it: a .prj GDAL cannot parse, or a world file it ignores, would still pass. I want the test to open the output through GDAL itself, with GDALAllRegister and GDALOpenEx as a raster. I don't want to go through the project's own opening path, which restricts drivers and sidecars, because the point is to see it the way QGIS would. I compare the spatial reference against EPSG:4326 with IsSame. I pass IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES, because an ESRI-style GEOGCS read back may carry a different axis mapping than a freshly imported EPSG code, and that difference isn't what the test is about. I also check that GDALGetGeoTransform succeeds and that its origin matches left to 1e-12.

The dataset has to be closed before any check can fail. So I gather the results into one boolean, call GDALClose, and then QVERIFY it. A QVERIFY that returns early would leak the handle. The test needs gdal.h and ogr_spatialref.h, and the test target probably needs to link GDAL, which I still have to confirm in the build files.